When the index option is on, the run produces no master index. The end-of-run reports should include a cross reference of every name across the whole run. It should list the program units that use each name and how each unit uses it, so users can trace names between units.

Today prepareRun sets up the structure tables from the workspace limits. endRun prints the program summary, the library routines and the classification summary, each gated by its option. The index option has no effect on output because nothing collects names across units or prints them. I need a run-wide MasterIndex owned by Run. It should be built per run in prepareRun from s[MXDXV], with the run's stop path and usage tracking, like the other LimitedTables, so overflow is handled the same way. In closeUnit, registerUnit's result becomes the program number passed to mergeUnit, and only when options.index is 1.

In endRun, printMasterIndex goes after the library routines and before the classification summary. It uses the frame, host and program table. Merging stays gated in closeUnit rather than in the report, so no memory is spent when the option is off. Tests should check that the index prints only with the option set, that names fall within indexLower..indexUpper, and the sort order: name, then program name, then program number.